The window class still does the work of storing a row, keeping a row's amount on its category's side and dropping unstored rows, even though each grid's sheet already knows how to show a row as stored or unstored. Unstored-row handling should belong to the grid's sheet, with the window only passing on what the sheet cannot know. Then each grid takes care of its own rows, and the window stays small.

Right now the window declares storeRow, alignAmountWithCategory and dropUnstoredRows as its own members, with their bodies in SheetUnstored.cpp. Only showRowStored already hands off to the grid's sheet through sheetOf(grid). The row logic is tied to one grid's cells, book and markers, so it belongs with showRowStored on the sheet. The sheet can't know two things: the selected business and the relation picker. So storeRow and dropUnstoredRows on the sheet take a std::optional<qint64> business, and storeRow also takes a RelationPicker. The window members become one-line inline forwards that pass selectedBusiness() and *m_relationPicker. I'm keeping the window-level names so the callers in SheetEditing.cpp and elsewhere don't have to change. mayDropUnstoredRows stays on the window, because it can ask about both grids at once and shows a question to the user. To find which rows need that question, it can use the sheet's new unstoredRows(), which lists them top to bottom.

The SheetUnstored.cpp definitions have to move onto the sheet class, and any window state they touched, such as the business or the picker, now comes in as a parameter. The sheet header needs <QList> for that list. The edge cases are no business selected (an empty optional) and a null grid in mayDropUnstoredRows, which still means both grids. A test should pin down that behaviour stays the same. A complete row is stored after a commit. An incomplete changed row gets marked unstored. Amounts land in the Debited or Credited column by category. Dropping puts the rows back to what the file holds for the business.